The test sources do not match the project's formatting rules. Long expressions are wrapped by hand, test-case tables are laid out unevenly, and a few include blocks are out of alphabetical order. As a result, running the formatter over the tree produces noise that has nothing to do with real changes. I want the test code brought in line with the formatter, with no change in behaviour, so future diffs show only meaningful edits.

In this file, the `dataFile` helper builds each `[Devais_n]` section in one long concatenation. Its hand wrap falls between `state(n)) + "\r\nName="` and the name part. The formatter wants the break before the `"\r\nName="` literal instead. In the `EveryChangeSavesThenTransfersOnceThenTellsListenersOnce` case table, two entries need new layouts. The "set several" entry's lambda gets its body on separate lines. The "rename" entry, which overflows, has each field on its own line. The test logic does not change: the same lambdas, expected states, names and listener sets. The other test files need the same kind of reflow: wrapped `eventually` lambdas, reordered includes, and long `check` messages rebroken.

The risky part is the string literals, because a formatter only moves tokens. The Cyrillic text and the escaped byte sequences must come through untouched. In particular, the `"\xB9" "1\r\n"` pair in the rename test has to stay as two adjacent literals. If they were merged, the hex escape would swallow the following digit and the expected file contents would change. Include reordering is probably harmless but still worth a look for hidden order dependencies. The check is that every existing test still passes as before, and that running the formatter again changes nothing.